In the CLI batch test that checks malformed command lines are refused, one line of the argument list is far longer than its neighbours and breaks the file's usual line-width style. Rewrap it for readability. Test behaviour and the set of cases stay exactly the same.

The test MalformedCommandLinesAreRefused loops over a brace-initialised vector of argument strings. It calls tessavin::test::ExpectRefused on each one, then checks that the studies file still reads as kStudies. The other rows of that list hold two or three entries. The last row, though, packs three: the "--shard 1" case, the missing-file case and the /dev/zero case. That pushes it well past the width of the lines around it, and it is probably what a formatter would flag.

The fix is formatting only. I break the row after the "/no/such/file" entry and put "batch /dev/zero --out r.jsonl" on its own line, with the closing brace and paren, aligned to the other entries. I leave the order and contents of the strings untouched, so the cases ExpectRefused runs stay identical. No other file needs to change for this, and no new test is needed, since the test's meaning does not change.